The mixer window's reverb and delay settings are now two separate panel widgets, one per effect group, and the three effect switches (MFX, delay, reverb) belong to the form. The fuzz harness that drives the mixer form still expects a single effects object with reverb, delay and switch handlers, so it no longer matches the window. Update the harness so that it drives both effect panels and the form's switch handling after a decode. Fuzzing should keep exercising every send path the window has.

The fuzz world keeps a single TEffectsArea pointer that it finds with findChild. After a common-block decode it calls ReverbChange and DelayChange on it. After a switch decode it loops over hard-coded pairs of TEffectSwitch and checkbox object names and calls SwitchClick on that object. The area is now a QWidget that covers one group and has one handler, SettingChange, which reports its values through the Change signal. The switches and their clicks move to TFormMixer. So none of those calls are valid any more.

I'll hold a QList<TEffectsArea *> from findChildren. The constructor aborts unless there are exactly two. That keeps the setup check as strict as it was before. On a Common decode I call SettingChange on each area, which runs the feedback clamp and the report the same way the UI would.

For the switches I loop over TFieldId::MfxSwitch, DelaySwitch and ReverbSwitch. I look up each checkbox's name through sysex::mixer::Field(which).ObjectName rather than repeating the literal names. The form now names its controls from that table too, so the harness and the window can't drift apart. Form->SwitchClick takes the TFieldId and the box's checked state. I still need to confirm that each of those three fields has an ObjectName matching a QCheckBox that the form creates; otherwise findChild returns null and the harness crashes rather than reporting. The fuzz run should confirm that every decode path still sends to the instrument without aborting.